When a host loads the plugin twice, one instance per track, deleting the first instance should not stop the sample task that the second still needs. The services belong to the process, not to any one instance. Each remaining instance must go on working: it should keep its running sample task and be able to release and restart it. The task should stop only once the last instance is gone.

The existing test covers one instance. It instantiates the plugin, prepares it, and checks that a thread named "SmplTask" appears. Releasing and resetting the instance then brings the count back to zero. The sample task is tied to services shared by the whole process. So if teardown of one instance stops the task outright, any other live instance in the same host silently loses it. A single-instance test cannot catch that. Starting and stopping probably need to be counted per instance, or guarded by some form of shared ownership, so that only the last release or destruction really stops the task. How the service code tracks its users still needs a look. Whatever it does, an instance's own release followed by prepareToPlay must still start the task again.

The test I want prepares two instances at 48000 Hz with 256 samples and waits for at least one SmplTask thread. Then it releases and resets the first. Because a wrongly stopped thread takes time to vanish, it pumps messages for a short while before checking that a thread still exists. After that, the second instance goes through a full cycle: release (count reaches zero), prepare again (a thread reappears), and reset (zero again). This pins down that shared state is neither torn down early nor left stuck.